The script sidebar builds a full row widget for every script in package.json as soon as it refreshes. It keeps all of them in one layout and pushes state into every one on each status change. A project with hundreds of scripts makes the sidebar slow to open and to update, although only a screenful can be seen at once. Rows should be built only for the part of the list that is visible or near it, and more as the user scrolls. Positions, selection, status and hiding must still behave as they do now.

Today `refreshList` walks every visible row and builds a key from the kind (`h:` or `s:`), the repeat count and the name. It takes an existing widget from `entries_` or builds one with `makeEntry`, then calls `setState` on every `ScriptRow`. Entries that disappeared are hidden, taken out of `listLayout_` and deleted later. When the key order changes, every entry is pulled out of the `QVBoxLayout` and inserted again. So the cost of opening the sidebar and of each refresh grows with the total script count, not with what fits on screen. Each row is a real widget with its own children, so a few hundred scripts means a few hundred live widgets, all held in one layout and all updated on every status tick.

I will replace the layout-backed content widget with a list content class that owns the scroll area's widget. It is given a list of entries, each a key plus a fixed height, and two callbacks: one builds the widget for an index and one refreshes an already built widget. Because every height is known up front, it can size itself to the total and place widgets at computed y positions, building only those near the viewport. That needs no layout pass over everything. I prefer this to keeping the `QVBoxLayout` and hiding far-off rows, because hidden widgets still cost their construction. It is also better than a model/view list, which would throw away the existing `ScriptRow` widgets and their tests.

The heights have to be exact. Rows use `ScriptRow::kHeight`. A heading's height is its title font's line height plus its top and bottom margins. I will pull those margins, 20 and 5, into constants so that `makeEntry` and the height calculation cannot drift apart. The font metric is computed once as a static, since the font never changes. The sidebar now keeps `rows_` and `keys_` from the last refresh. The callbacks read `rows_[index]`, so `rows_` must be assigned before `setEntries` is called. If the new keys equal `keys_`, nothing moves, and I only call `updateEntry` on the widgets already built, looked up by key. Otherwise I hand over the new entries and the content reconciles them. Whether that content still defers deletion of vanished widgets to a later turn needs a look, because the old code did that on purpose: the click being handled may have come from that very entry.

`updateEntry` now locks the workspace itself rather than taking it as a parameter, so `refreshList` loses its workspace argument. A widget built lazily during a scroll gets current state without a refresh in flight. When the workspace itself changes, I clear `rows_` and `keys_` and give the content an empty list. This keeps rows bound to the old workspace's actions from surviving.

`listEntries()` and `row()` now report only built widgets, so `row()` can return null for a script that exists but sits far below the visible part. The header comment must say so. Callers of `row()` elsewhere probably assume it always finds a visible script, and they need checking.

A test with 300 scripts should pin this down. The header count reads 300. The first row exists, fewer than 100 entries are built, and the last row is missing. After scrolling to the bottom, the last row exists at y = 299 × 40 with its status tooltip already set. Selecting it updates the built widget in place, and hiding the first script moves the last row up to 298 × 40.